The command-line host has no way to actually run the mail client with the add-in loaded. I want to let its timer synchronise over time, and to press a toolbar button from the command line. Freshly initialised profiles should also register the add-in so it loads at start.

Today RunCommand's table maps demo, init, connect, registry, folder, appt, settings, set-calendar, sync, import and export, so "run" and "click" fall through to the "unknown command" UsageError. CmdInit only creates the profile. Meanwhile, Session::ConnectAddIn is gaining a check: the add-in must be registered under kAddInKey with the LoadBehavior bit set. So a profile made by init would refuse to load the add-in unless init registers it. I call RegisterAddIn on a win32::FileRegistry opened at profile.RegistryPath() right after Profile::Create, before printing the confirmation. I do it here rather than lazily in ConnectAddIn, because that way the check still means something for profiles that lack the key.

I add CmdRun and CmdClick to the dispatch table. Their declarations go in the shared header, and their bodies probably go elsewhere. The registry handle here is short-lived. It probably should flush before any later Session opens the same file, and that still needs a look. Tests should pin down that init writes FriendlyName and LoadBehavior 3, and that "run" and "click" now dispatch instead of raising a UsageError.